When a config file repeats the same faulty setting many times, for example a line copied a hundred thousand times, the console prints the same complaint once for every copy. This floods the output and hides the other messages. Each distinct message should appear once per file, followed by one line saying how many repeats were left out.

Today `EConsole::ExecFile` executes each line, and every message the command raises goes straight through `Print` to the scroll buffer and the log. A file that repeats "Windowed yes" therefore produces the same "not the number it needs" line for every copy. The repeats in such a file interleave with other lines, so checking only against the previous message would miss them. Instead, I keep a set of the texts already printed during the current file. `Print` drops any text already in the set and counts it. After the loop, `ExecFile` prints one summary line with the count. The set only grows with the number of distinct messages, not with the file's length. Empty text skips the check and behaves as before.

The pointer to the set and the counter are members. Because of that, I save and restore them around the read, in case `ExecFile` is ever entered again while a file is running. I also restore them before printing the summary, the overlong-line report and the unknown-names report, so those messages are never swallowed by this file's set. A line such as "Debug 2" that prints nothing has no effect on the count.

The test should repeat three lines 1000 times: two that complain and one that does not. It should then add one line with a different complaint. The expected output is the three distinct messages plus "1998 more lines said again". Running the same file a second time should print those four lines again, which shows the set starts fresh for each file.